Several decoder and signal tests compare a one-thread run with a two-thread run by setting and clearing VEXCORE_THREADS by hand, each keeping its own copy of the save-and-restore steps. The restore only runs if the test reaches its last line, so an exception leaves the variable changed for later tests. The FLAC and Ogg tests also each build the same set of damaged files (holed at three points, cut short) inline. I want the environment always put back, and the clean and damaged file set defined once, so these tests stay consistent and short.

Today TwoHalvesDecodeAsOne reads VEXCORE_THREADS at the start. For each variant it sets the variable to "1", reads the file, unsets it, and reads again. At the very end it restores the saved value, but only when there was one. The variants are built inline: the clean bytes, three copies with 2000 bytes of junk starting at 0.3, 0.5 and 0.8 of the length, and one cut at three quarters. The junk loop has no bound against the buffer size, so on a file shorter than the hole it would write past the end. The Ogg test carries the same copy, and the MP3 and SignalObj tests repeat the environment dance.

The root problem is that restoring is a trailing statement, not tied to scope. If readThrough throws, nothing puts the variable back, and later tests in the same process run with whatever was left. I'll use a small RAII guard in the test support code. It records whether the variable was set and its value, sets "1" or clears it, and restores in the destructor. It is non-copyable so two instances can't both restore. A per-test helper can't give the same scope guarantee, and copying the restore into every test is the duplication I want gone. The damaged-file builder moves next to commonPrefix as a shared helper. It uses integer percentages, bounds the junk loop by the buffer size, and names variants like "holed at 30 %".

In the FLAC test, a small lambda takes the one-core flag, opens a guard, and returns the read. Because each read restores on leaving, the order doesn't matter. I read two cores first and compare the one-core result against it. The clean-file check drops the redundant equality and becomes EXPECT_EQ on commonPrefix against the interleaved stereo buffer's size. That equals twice the input size and gives a clearer message on failure. With the manual handling gone, cstdlib and string includes are no longer needed here.

The tests themselves pin the behaviour. Every variant must decode identically on one and two cores, and the clean file must match the encoded input in full. The Ogg, MP3 and SignalObj tests switch to the same guard.